A second watcher started from its own runtime directory is let run alongside the first, as long as it is not given --enable. It still sends heartbeats. While it does, the platform keeps hearing that the machine is watched even after the first watcher stops, so the first's stop is hidden. Any second watcher on the machine should be refused, whether or not it owns monitoring, and the refusal message should say why.

Today takeRuntimeDir always takes the per-directory lock. It returns before the machine lock from monitoringLockPath when o.enable is false. So only a watcher that owns monitoring is one per machine, and a plain watcher from another --runtime-dir slips past. The header comment gives the reason this was thought enough: two watchers would fight over monitoring, and the first to stop would switch it off under the other. But a watcher without --enable still sends heartbeats. Two of them beside each other mean one's heartbeats cover the other's stop. The fix is to drop the early return so every watcher takes the machine lock. A narrower check, such as locking only when heartbeats are on, would leave the same gap whenever heartbeats run. The lock is taken before anything is asked of the platform, as now.

The wording in takeLock changes for both cases, with and without a known process id. It now says neither sends heartbeats beside the other nor switches monitoring off under it. The header comments change to match. The test should pin down three things. A second watcher in its own directory, started without --enable, exits with status 109. The refusal names the holder's process. And the message text for a held lock with no process id written is exact.